The settled-link test's case for a pending master-level system item is flaky. It picks a new level, sets it, marks item 5 pending, and then waits for the device's stored item 5 to equal that value. A status answer can bring the device's own level back first, so the check can fail or pass for the wrong reason. The case should instead confirm that the write for system item 5 actually went out.

Right now the "master level's system item pending" case does three things under the queue lock. It flips g_SystemBlock[kSysItem5] between 40 and 50, sets g_bSendSys5Pending, and then treats the case as done once device.SystemItem(5)[0] equals that level. That ties the check to device state that other traffic can also move. A status answer can carry the device's own level back into the picture, so comparing values does not tell me whether our write left. What the case is really testing is that the link does not settle while a pending change is stuck behind a slow worker. So the proof I want is on the wire: a frame with command kCmdWrite, type kTypeSystem and channel 5 that the emulator received after this case began.

I plan to take a frame count before each case and, in the check, use std::any_of over device.ReceivedFramesSince(from) to look for that frame. That means including algorithm. The change step only sets g_bSendSys5Pending, since the value no longer matters, and the level variable goes away. The gain case keeps its value check. Resetting from at the top of each iteration keeps an earlier case's frames from satisfying a later one. I still need to confirm that ReceivedFrameCount and ReceivedFramesSince on the emulator use the same indexing.